When someone deletes readings at the desk, the central server can drop them before the day file actually changes. If the sender looks while the file is being rewritten, or the rewrite fails (on Windows another program may hold the file), or the desk stops between noting the deletion and rewriting the file, the server marks readings deleted that the desk still has. The server should drop readings only once the day file really shows the deletion. Readings must never be lost or sent out of order. Journals written by earlier versions, with deletions still waiting, must still be mirrored after an update.

Today the window writes a note to the deletion journal before it rewrites or removes the day file. The sender takes every pending journal entry in `CentralSync::mirror()` and sends it in one transaction as soon as it looks. Nothing connects a note to whether the file was really changed. If the sender wakes during the rewrite, the server drops readings the file still holds. When the rewrite is refused, `WithdrawCentralDeletion` removes the note, but only if the sender has not already mirrored it. If the desk stops between the note and the rewrite, the next start mirrors a deletion that never happened.

The fix is to treat a note as made only when it is confirmed done, or when its day file already shows the result. A small helper counts how many leading entries are made. Anything behind the first unmade one waits, so deletions reach the server in their order. `mirror()` sends only that prefix, removes those entries from `m_pending`, and drops them from the journal.

I also want a new hold in `step()`. When entries are pending but none is ready, the sender publishes its status and sends nothing at all, not even rows. Otherwise rows of a file could arrive before the deletion that changed that file. I considered simply skipping unready entries and sending everything else, but that breaks ordering, which the window test relies on. That test needs a reading stored after a failed Delete All to reach the server only after anything the note could have done.

The window side becomes a single finishing call, `FinishCentralDeletion`. It confirms or withdraws the note depending on whether the change was made, then tells the sender that the day file changed, so the hold is released promptly. A note left over after a stop is decided at startup by looking at the file. The journal's settle step probably does this, and per the test it warns "never made; it is withdrawn" when the file does not show the change. The journal's record step takes the rows before and after the deletion, so the file can be compared against them. For Delete All the before rows are empty, and a missing file is probably what shows that deletion. A `RecordLines` helper turns rows back into day-file lines for that comparison.

Edge cases I need to cover:
- A rewrite made before the stop should count, and a reading appended after the rewrite must still go up as live.
- The old journal form ("kestrim-deletions 1", with no states or prints) must still mirror its entries as they were. Those deletions were made before the update, so they are probably read as done.
- After Delete All, a removed file still forgets its cursor and missing state, as it does now.

The tests should cover both Select Delete and Delete All, each with three interruptions: the rewrite fails, the desk stops before the rewrite, and the desk stops after it. While the rewrite is under way, the test checks that nothing is mirrored and `waiting` is 1. At the end it checks which seconds are live and which are deleted on the server, that the journal is empty, and that `waiting` and `missing` are both 0. A separate test writes a first-form journal by hand and expects one mirror, with no current quantities left on the server.